Today the logistic fit of the evaluation learns only from game results. Many of our records also carry the score that the playing engine gave each move, and the fit throws that away. A single win-or-loss label is a noisy target for thousands of positions. The fit should use the recorded scores as well, from the side to move's view, wherever a record has them. Positions without a score should still fall back to the result. The test of the fit's positions should check that these scores arrive with the right sign.

At present AppendFitPositions takes a GameRecord. It walks plies from kFirstAnalysedPly up to record.length, reading standardEntry and standardSideToMove, and each FitPosition carries only the result. A GameRecord, loaded through LoadRecord, apparently does not expose per-move engine scores. The RecordTree read by ReadRecordTreeFile does, since its nodes carry a score. So I am moving the fit onto the tree. I walk the main line, applying each node's move to the start position, and record the node's score as the teacher. The score is negated when the side to move is Upper, as the new test expects. Scores beyond kMaxTeacherScore announce mates and should not count as teachers. I am keeping GameRecord for the teacher-position path and only switching the fit branch in readTeacherSet.

The teacher's scale is unknown, so I fit it to the results with a golden-section search between kMinScale and kMaxScale. The target of a position with a score is then the mean of its result and the score's expected result at that scale. A position without a score just takes the result. errorAt gains a flag so the same function can measure error against results, which the scale search uses, or against targets, which the tuning fit uses. RunTune sets the targets on both the training and held-out sets. FitFigures reports teacherScale and how many positions were taught.

In the test, the record becomes a RecordTree. The length now comes from the main line end's ply, and the ending is set on that end node. Beyond the existing result checks, I pin down positions[5]. It should be the fifteenth main-line node, since counting starts at the tenth ply, and it should have hasTeacher set, with a teacher score equal to that node's score signed for its side to move. That catches both an off-by-one in the walk and a sign error.